At a limited strength level, the engine's play depends on the clock: the soft time limit can end its search before it reaches the level's depth or nodes. Its deliberate "natural" thinking pause is also tied to that soft limit rather than the move's fair share. A level should play equally well at any time control, and its pause should look human.

Today `iteration_done` returns false for a limited level when `level_iteration_done` says so. Otherwise it falls through to the timed check against `soft_limit_ms`. So a level whose node or depth target is not yet met still stops once the soft limit passes, and a short clock makes the level weaker than it claims. I will make a limited level answer only to `level_iteration_done`. The hard deadline still cuts it off, so a level cannot overrun the clock. Separately, `think_naturally` waits `min(soft_limit_ms / 2, natural_think_cap_ms)`. The soft limit is a search heuristic, not the move's even share.

`set_limits` will record the plan's `share_ms` in a new member. `think_naturally` will then wait 60% of that share, capped at `natural_think_cap_ms` and clamped to `deadline_ms`. I do the multiply in long long so a large share cannot overflow. Tests should check two things. A limited level under a tiny soft limit still completes its depth. The pause equals the smallest of the share fraction, the cap and the deadline.